The concurrent-writer check for the time-stamped log only looks at the log file. It confirms that each line there has a prefix and that the total count is right. It never looks at standard output, which gets the same lines without a prefix. It never checks that each line appears exactly once or keeps its writer's order. It never tries lines longer than a small formatting buffer. Nothing covers writers that keep logging while the file is closed and reopened. I want these cases pinned down so that torn, lost or duplicated lines are caught wherever they show up.

Today LinesOfConcurrentWritersStayWhole opens threads.log and captures standard output. Eight threads each write 300 lines of the form "writer %d line %d of a message long enough to be cut". It reads back only the file. For each line it finds ": writer ", checks with IsPrefixed that the line is its message plus a time prefix, and counts to kThreads * kLines. The captured output is read and then thrown away. That means two lines that swap content, a line written twice alongside one that is lost, or a cut-and-rejoined line that still happens to contain ": writer " could all pass. The find also accepts ": writer " at any position, so a stray fragment ahead of it would go unnoticed.

The fixed message is only a few dozen characters long. If VQOStreamLog::Line probably formats into a fixed stack buffer and falls back to another path for longer text, that fallback is never exercised under contention. So I run the whole test twice, with a padding of 40 and of 3000 'x' characters appended to each line. The 3000 case should be longer than any reasonable stack buffer. A SCOPED_TRACE on the padding shows which run failed.

For each run I check both sinks the same way, with SCOPED_TRACE telling "file" from "standard output". In the file, "writer " must start at position 14, right after the prefix. I keep the IsPrefixed check there. On standard output it must start at 0. From each message I parse the writer and the index with sscanf. The writer must be in range, and the index must equal the next one expected for that writer. That single check catches loss, duplication and reordering within one writer. I also rebuild the full expected text, padding included, and compare it exactly, so a truncated long line fails instead of only losing its tail. The count check stays as well.

The second concern is Open being called while other threads are inside Line. Closing the old stream under a writer is exactly where a line could be split across two files or half-written. I add ReopeningWhileWritersLogKeepsEveryLineWhole for this. Eight writers wait on an atomic flag so they all start together. The main thread then opens twenty files in turn, yielding between them, and Close runs after the join. Which file gets which line depends on timing, and some lines may land in none. So I don't check counts or order there. I only require that every line in every file has ": writer " at offset 12 and passes IsPrefixed. Standard output is captured only to keep the run quiet.

The limits of the new test need stating honestly. A line dropped between files is allowed, so the test guarantees wholeness, not delivery. Also, on a machine where the writers finish before the reopen loop gets going, most files will simply be empty. That weakens the test but does not make it flaky. The 12 and 14 offsets assume the prefix width that IsPrefixed and the existing prefix test already rely on.

I also need `<atomic>` and should update the file's header comment to mention whole lines of concurrent writers. Whether the logging code itself needs a fix for the long-line and reopen cases still needs a look. These tests are written to fail if it does.